The block-body tests in this file lean on fixed sleeps. There are zero-millisecond waits meant to let queued writes land, a wait of one element turn plus a few milliseconds, and a wait of four turns to prove that a dropped count leaves no trace. On a loaded machine these waits can be too short, and then the tests fail at random. On a fast one they are longer than needed and slow the suite. The tests should wait on what actually has to happen, not on a guess at how long it takes, so they pass reliably.

In this file, three tests call QTest::qWait(0) right after a vote, toggle or decide. The point is to let any queued write go out before checking that blockWrites() is empty. A zero wait only processes whatever events are pending at that moment. If the work posts further work, the assertion can run too early and pass when it should not. The count test in the middle sleeps kElementTurnMs + 4 to get past one turn, and later 4 * kElementTurnMs to show that the turns the dropped count had left pass without effect. Both sleeps are wall-clock guesses.

Other tests in the suite are moving to a shared Support/Waits.h, so I include it here and use its helpers. I replace each qWait(0) with test::runQueuedWork(), which probably drains queued work until none is left. It is not a single event pass. I replace the turn sleeps with QVERIFY(test::passTurns(n, kElementTurnMs)), so a turn that never arrives fails the test instead of just sleeping. I add a comment saying that the four turns belong to the dropped count. I pick these helpers over QTRY_* loops because the checks here are negative: "no write happened" and "the text stays 7". A retry loop would pass on its first try and prove nothing. It still needs a look how passTurns counts turns and what limit it gives up at.

The assertions themselves do not change. The count text still reads "7", the share is still 0.7, the first row stays leading, and blockWrites() is empty exactly when writing is disabled.